Filtering a large table on a text field is slow: every row is read out of SQLite and tested against the criteria in our own code, even when almost none can match. The database should be able to drop most non-matching rows before they reach us. It must never drop a row our own matching would accept, including texts with non-ASCII letters, case differences, or literal percent, underscore and backslash characters.

Today LikePattern::matches and the Criteria matching run on every value a scan yields, so the cost scales with the whole table. I want to derive from a LikePattern or a Criteria a pattern that SQLite's LIKE can test with "\\" as escape, under one rule: anything our matcher accepts, it also accepts. Translating our pattern exactly is not possible, because SQLite folds ASCII case only while we fold more. So our matcher still decides, and the SQL side only narrows. Printable ASCII literals stay as they are, and %, _ and \ get a backslash. A literal k or s cannot stay, since under our folding the Kelvin sign and the long s can match it, so it becomes "_". Any other single Basic Plane character also becomes "_". A surrogate half, or any element that stands for a run or an unknown length, becomes "%". A Digit element is one ASCII digit, so it is "_".

I share one helper between the like case and the EqualText case, and other operators yield an empty string meaning no filter. I collapse repeated "%" but must not treat an escaped "\%" as a wildcard. The scan code that consumes this still needs a look: it must pass ESCAPE '\\' and rely on LIKE being case-insensitive. Tests should cover escaping, k and s, non-ASCII letters, surrogates, "%" collapsing, and the superset property on sample texts.